The test-support Sandbox helper names its members in lowerCamelCase: current, root, home, configHome, dataHome, cacheHome, runtimeDir, tempDir and work. Other code seems to use UpperCamelCase for functions, such as ImageIO::Write, TestPattern and RunTool. The mismatch makes the tests harder to read and write. The helper's accessors should follow the same UpperCamelCase convention, and every test that calls them should be updated to match.

Today the Sandbox constructor creates per-variable folders, points the environment variables at them, makes the work folder through work() and registers itself as g_current. A static current() exposes that instance. The path accessors all build on root(), which returns the QTemporaryDir path. Nothing is broken in behaviour. The problem is the naming: these calls sit next to PascalCase helpers like RunTool, WriteBytes and EmailCacheFolder, and the tests end up mixing both styles. I'll rename the accessors to Current, Root, Home, ConfigHome, DataHome, CacheHome, RuntimeDir, TempDir and Work. Keeping old lowercase names as aliases would only keep the inconsistency alive, so I'm renaming outright. Root is inline in the header and needs the same rename there.

This is only a rename. The path suffixes stay as they are ("/home", "/config", "/data", "/cache", "/runtime", "/tmp", "/work"), and so do the folder creation and g_current handling. Every caller has to change with it. The email tests use Current()->CacheHome(), Work(), DataHome() and ConfigHome(). The desktop-apps fixture uses Work, DataHome and ConfigHome. Other test files probably call these too and still need a look, and I'll tidy file-local helpers like makeJpeg and setEnv to the same style while I'm there. No new test is needed: if the existing suites compile and pass unchanged, that shows the rename kept behaviour.